Screen readers do not reliably hear what a fitted label holds. A result label in a generated window, for example, should be announced under the caption the design gives it (the form's "Result" box is "结果"), with its current figure readable as text. When the figure is too wide and the box shows the spreadsheet-style mark, the full caption should still be what is read. Labels without a designed name should be announced by their own caption. When a program changes a label's caption, assistive tools should be told. Without this, blind users cannot read computed results.

FittedLabel derives from QLabel and paints either the caption's characters, broken into lines, or the mark when the figure cannot fit. In that case the whole caption goes into its tooltip. The header promises that the caption, as text() reads it and screen readers hear it, is never changed. The constructor does nothing for accessibility, though, so the label gets whatever interface Qt gives a plain QLabel. As far as I can tell, that interface can supply a name or the text but not both as separate parts. Once the design sets an accessible name such as "结果", the figure itself is probably no longer exposed as readable text.

I want a dedicated interface, FittedLabelAccessible, built on QAccessibleWidget with role StaticText and implementing QAccessibleTextInterface. Its Name is the widget's accessibleName, falling back to the caption when that is empty. Its Value and its text interface always read QLabel::text(), never the drawn lines, so a figure shown as the mark is still read in full. The label is read-only, so the caret, selection and geometry methods are trivial stubs. attributes() reports one run from 0 to max(offset, characterCount()). I register it through a factory keyed on FittedLabel's class name and guard the registration with a function-local static in the constructor, so it is installed once no matter how many labels are built. I considered reusing accessibleDescription to carry the caption, but screen readers treat that as secondary. A real text interface is what they read.

Changing the caption through setText alone raises no text event, so I add setCaption. It records the old text, sets the new one, and if the two differ sends a QAccessibleTextUpdateEvent from offset 0 with the old and new captions. Setting the same caption again sends nothing. The header gains its declaration and a note on how screen readers read the label. The form's own setCaption probably needs to route through this method for labels, and that still needs a look. The design gains an accessible-names table entry for "Result".

The test should query both a named result label and an unnamed one. While the result's caption is empty, it should read "结果" with empty text, and the plain label should read "说明" twice. After setting a caption far too wide to fit (a 1 followed by 44 zeros and ".000000", which is drawn as the mark), the name should stay "结果", and both the text interface and Value should return the whole figure.